The window procedure tests still check a full-screen return and a desktop change in window mode against the old do-nothing graphics calls. Those calls let a test set the screen size and the display-mode answer by hand, and they report each step by name. The DirectDraw device, main surfaces, palette, screen mode and presentation are now real modules, so these tests no longer check what actually happens. They should confirm that the real screen is rebuilt in the right order, and that the input device ends at the right moment relative to the DirectDraw device. After a desktop change the screen should take the desktop's new colour depth, including a 16-bit desktop.

The fixture's `Traced` helper installs a seam trace hook and collects every seam call by name. Whenever `InputState.Started` drops between calls, it inserts "EndDirectInput". Two expected lists follow from that. `kRebuildOnActivation` and `kRebuildOnDesktopChange` differ only in whether "EndDirectInput" comes before or after "ReleaseDirectDraw". The tests also set answers directly with `SeamSetScreenSize` and `SeamSetDisplayModeChanged`. With the device, surface, palette, screen-mode and present code now in their own modules, ReleaseMainSurfaces, ReleaseDirectDraw, RecreateDirectDraw, CreateMainSurfaces, RestorePalette and PresentScreen no longer pass through the seam. Those setters are probably gone too, so the trace would miss half the rebuild.

I could add trace calls inside the real modules just for the tests, but that puts test plumbing into production code. The real steps already leave evidence: the device code writes log lines when it finishes releasing the main surfaces, releases the DirectDraw object, starts getting a new one, and finishes creating the main surfaces. So the new helper reads the log. It takes only finished lines, drops the time stamp up to the first colon and strips leading tabs. It then matches each line against a prefix and turns it into a step name. Presentation leaves no line, but the surface layer counts vertical-blank waits. A change in that counter marks "PresentScreen". That works only because the draw target is the front screen and the wait is on, which the helper's comment should say. The remaining steps still go through the seam and are kept by name from a fixed list. New log lines and counters are picked up before each seam call and once after `f` runs, so the order between the two sources holds.

The input ordering can no longer be read from a name in the list. I sample `InputState.Started` the first time "GetBmpDataEnd" shows up, since the first walk over the BMP data belongs to the device release. The test then checks that value on its own. On activation it is 0, meaning input went first. On a desktop change it is 1, meaning the device went first. With that moved out, one `kRebuild` list serves both cases. RestorePalette drops out because nothing it does is visible on a non-8-bit screen.

Several cases need new setup. The resize test sets its 320 x 240 screen through `RequestScreenMode` instead of the seam setter. The full-screen case first asserts that `IsDisplayModeChanged()` really reads 1 after full-screen start. Only then does it overwrite `DDrawState.DisplayModeChanged` with the case's value. The desktop-change case calls `plat::display::SetDesktop` before `pw::DesktopChanged`, so the platform's display agrees with the message. The screen now starts in the desktop's 32 bits, so the "same as the screen" case becomes 32 bits. A new 16-bit desktop case should rebuild instead of closing.

Beyond the step order, the tests pin down real state. After a pending restore on activation, there should be a non-null device, exactly one live device and a 640-wide display. Without a pending restore, the device pointer stays the same. After a desktop-change rebuild, input is stopped, `GetScreenColorBits()` equals the new depth, and the primary surface's width equals the new desktop width. Non-rebuild cases expect an empty step list, which is stricter than the old check that only looked for "RecreateDirectDraw".

One edge to keep in mind: a log line without a colon keeps its whole text, because the position search returns npos and adding one yields zero. The matching itself depends on the exact log wording. If those messages change, these tests break, and that is acceptable.